The general flow-rates window (Form2) carries its own fiddly logic for telling a changed fluid selection apart from a repeat pick of the same entry. Other windows face the same need, and so does the lookup of a form's own labels. The windows should share one consistent behaviour, and Form2 should live in the orvane namespace like its neighbours.

Today Form2 wires each fluid combo through connectList. On currentIndexChanged it sets Side::changeHandled, clears it with a zero-delay QTimer::singleShot, and runs listClicked. On activated it skips the call if the flag was still set. This handles the case where a user's changed pick fires both signals, and still reacts when the user re-picks the entry already shown. It works, but it adds per-side state and a timer, and other windows probably need the same rule.

So I am moving it to a shared ConnectListClick in orvane/list_click.h, called for hot_ and cold_ after the initial listClicked calls. That lets me drop connectList, changeHandled and the QTimer include. I also wrap the class in namespace orvane, and the .cpp needs the matching wrapper. The form8Value label search moves to OwnChild from window_lookup.h. A test should confirm three things: a changed pick runs listClicked exactly once, a programmatic setCurrentIndex still runs it, and re-picking the current entry runs it too.